The bridge tests, like several plug-in sources and tests, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and lambdas, long calls and initializer lists are wrapped by hand in ways the formatter would undo. A format check, or anyone who runs the formatter, ends up with unrelated churn. I want these files brought in line with the formatter with no change in behaviour. The token test case that builds a "first digit differs" message should keep compiling without a GCC 12 `-Wrestrict` warning in the Release build, and should say why it is written that way.

The bridge test file still has hand-wrapped code that the formatter would rewrite. The `TableGroup::Table` entries in the `BridgeTest` fixture put each lambda right after its key on one long line. `router.receive` in `AGrantedCommandRunsOnTheExecutorAndAnswersOnce` aligns its arguments under the opening parenthesis, so the `Caller{...}` line runs long. `PrintTo` for `ErrorCase` is a one-line function wider than the limit. The range-for headers in `MissingOrNullArgumentsArriveAsAnEmptyRecord` and `AMessageAboveTheSizeLimitIsRefusedUnparsed` break their brace lists in the middle, and the `EXPECT_EQ` on the NUL-in-key message is one long line. None of this is wrong, but it does not match what the formatter produces. The same holds in the other plug-in files I am touching, such as the opener tests and the shell and window groups.

I am taking the formatter's output as it is and not arguing with it line by line. Hand-tuning a layout only makes the next run of the formatter undo it. So the lambdas move onto their own continuation lines after the key, `receive` gets its arguments on a fresh indented line, `PrintTo` gets a body, and the brace lists move under the `for` header. These are whitespace and line-break changes only. Every token, string literal and expected message has to stay byte for byte the same. That matters most for the 48-character NUL string and the "bridge message too large" text.

The one place where I touch more than whitespace is the `BridgeTokens` instantiation. The "first digit differs" case is currently `std::string(1, 'j').append(kBridgeTokenLength - 1, 'k').append(kGranted)`. It is written that way on purpose. The natural form, `"j" + std::string(...) + kGranted`, makes GCC 12 report an overlapping copy under `-Wrestrict` in the Release build. The shell plug-in already carries a comment about the same misreading for `"^" + text`. Nothing in this file explains the odd shape, so a later tidy-up could quietly turn it back into the warning. I am adding a short comment above the instantiation that says why the message is built with append.

I am also simplifying the expression a little. I start from `std::string("j")` and not `std::string(1, 'j')`, append the run of `'k'`, and then use `+ kGranted`. The left operand of `+` is then an lvalue `std::string`, the reference that `append` returns, and not a string literal. That should not hit the case GCC misreads, which is a literal on the left. The result is the same text as before: one `'j'`, then `kBridgeTokenLength - 1` copies of `'k'`, then the granted message. It is still one character off from a valid token in the first position. The "last digit differs" case uses `string + "j" + kGranted` with the `std::string` on the left, so I leave it alone.

Around this file, the plug-in sources move from `kv` to `kv::plugins`, and the launch header is now included as `plugins/launcher.hpp`. I will check that every includer and every `using` in the tests still resolves after the rename. The opener plug-in now only validates `requireLiteralLeadingDot` and no longer stores it. If the member has no other use, it should go too, so the build stays free of unused-field warnings.

No new behaviour needs a new test. The existing suites are the check: the bridge, token, size-limit and NUL cases must pass unchanged, with identical parameter values and expected errors. The one thing to confirm by hand is that a GCC 12 Release build of the bridge tests produces no `-Wrestrict` warning. Running the formatter again over these files should also leave them unchanged.